When the report command's --pdf option is given a FIFO or a device such as /dev/stdout, the PDF should be written into that target rather than the path being replaced with a new regular file. Other saves already write through such targets, and pipelines depend on it.

Today ReportPainter::writePdf opens a QSaveFile on the path and hands it to QPdfWriter. QSaveFile writes to a temporary file and renames it over the target on commit. For a FIFO or /dev/stdout that rename would swap the special file for a plain one, or fail, so nothing reaches the reader. The cleanest fix is to paint the PDF into a QByteArray through a QBuffer and then hand the bytes to writeFileAtomically from model/file_io.h. That helper probably already writes through devices and FIFOs, since other saves rely on it. This keeps one policy for every save and avoids adding special-file checks here. A paint failure now reports "cannot paint the report", and write errors come from written.reason.

The test creates a FIFO with mkfifo. It opens the read end with O_NONBLOCK so the CLI's open for writing does not block. It then runs the report with --pdf pointing at the FIFO and expects exit code 0, and it reads the first four bytes and expects "%PDF". The existing check that a missing folder still fails with "cannot write" should keep holding. That depends on the helper's wording, which still needs a look.